The lunar series in the Moon's position code have no stated source and no stated accuracy. The comments only name columns ("k1, k2, k3, k4 ... SL, SF, SP", "Coefficient, k1..."), and the planetary terms of the longitude carry no comment at all. A maintainer cannot tell which theory the coefficients come from, what units they are in, which constants fix the distance, or how close the results come to a reference ephemeris. The tables need to say where they come from, what units and constants they use, and how accurate they are, with the tests that measure that accuracy named.

Today kMainSeries opens with a comment that only lists the column order: multiples of l, l', F and D, then SL, SF and SP. kAdditionalSeries gets an equally short "Coefficient, k1, k2, k3, k4". The eight sine terms summed into sumV in MoonPos have no comment, so it is unclear that they are planetary perturbations whose arguments are in revolutions, not degrees. Without a source, nobody can check a coefficient or know whether changing one is a fix or a break. The other theory files are getting the same treatment: Newcomb's elements, Woolard's nutation, the mean obliquity, and the ayanamsa constant are each getting a cited source and an accuracy figure, tied to a named test or, for the mean obliquity, computed from two polynomials. The lunar file should match.

I am writing comments only, and no data changes. A separate notes file would drift away from the tables, so I keep everything beside the arrays. The header names Brown's theory (Tables of the Motion of the Moon, 1919), larger terms only. It records that the distance uses a sine-parallax constant of 3422.451" and a solar parallax of 8.794" from the IAU 1964 system, and that the latitude carries the factor 1.000002708 + 139.978 times the inclination correction. It also lists the long-period arguments a1 to a8 and g1 and says they are in revolutions. I state term counts (93 main terms, 27 additional longitude terms) and units in seconds of arc, and these must be checked against the arrays. Above sumV I add a short note on its units and arguments.

The accuracy figures need the most care. They cover 1700 to 2200, geometric positions referred to the mean equinox of date: longitude 18.2", latitude 2.45", distance 12.6 km, and apparent longitude 17.9". Each figure must name the test that measures it, CoefficientAccuracy.LunarSeriesLongitudeLatitudeAndDistanceFollowTheReference and EphemerisAccuracy.ApparentLongitudesFollowTheReferenceFrom1700To2200. Naming the tests lets a reader re-run them, and if a coefficient later changes, those tests are what guard the numbers in the comment.